When an FTP upload ends with the server having stored only part of the file, nothing shows that we handle it. The transfer has to end in the Error state, and its error text has to say how much the server actually holds against the file's full size, for example "the server holds 50000 bytes of the 100000". Today a silently truncated remote copy could be reported as a success, or the user could get a vague message. A regression test should use the hostile test server in a short-storing mode to prove the failure is reported plainly.

The failure tests today live in a single data-driven slot, phaseIsNamed. It starts hostile_ftp_server.py under /usr/bin/python3 with a mode and "--idle 30", reads the announced port, and builds a CurlTransfer pointed at "FTP://127.0.0.1:port" with the test credentials and a 2-second request timeout. It runs the operation, then kills the server and waits for it to exit. All of that setup is written inline in that one slot. The new scenario I need is an upload that the server only partly keeps. It needs the same server launch and the same transfer setup, so copying the block again would duplicate it.

So I'm pulling the setup into two helpers in an anonymous namespace. HostileServer is a small RAII struct. Its constructor starts the script in a given mode and records the port. Its destructor kills the process and waits for it. name() gives "127.0.0.1:port". transferTo(server) returns a configured CurlTransfer in a unique_ptr. The RAII form is not needed for cleanup when QVERIFY returns early from the test function. Even with the inline kill at the end, a failed check between start and kill would not leave the python process running, because QProcess's own destructor kills the process. The destructor cleans up on every exit path.

In phaseIsNamed I keep the server inside its own block so it is torn down before the assertions run. That preserves the old order, where the kill came right after run(). outcome and name are declared outside the block so the checks can still use them, including phase.arg(name) and the check that the password never appears in the info text. Outcome has to be default-constructible for this to work. It is probably a plain struct, but I need to confirm that.

The new test, uploadTheServerKeptOnlyPartOf, writes a 100000-byte file into a QTemporaryDir and starts the server in "short-store" mode. It then runs "PUT <path>" and expects three things: the outcome is not ok, the last state is TransferState::Error, and the info contains "the server holds 50000 bytes of the 100000". That pins down both the detection and the wording, including both byte counts, which is what a user needs in order to act.

Beyond this test file, other pieces need work. The python server needs a short-store mode that keeps exactly 50000 bytes while still answering as though the store went fine. The upload path in CurlTransfer probably needs to check the stored size after the store, perhaps with a SIZE query, and report a mismatch with that exact wording. A server that rejects the size check is an edge case to handle in that path. The helpers also rely on writeFile, announcedPort and run existing in this test file, and I should check that their signatures accept a temporary CurlTransfer and a QString operation.